Editing a scene that contains any model, rendered-like model, picture model or composite always rebuilds the whole picture. Only scenes made purely of plain and shadow regions get the faster partial rebuild. In model-heavy scenes every small edit therefore costs a full render. I want partial rebuilds to work when models are present too, including their drop shadows and composite parts. The picture must stay pixel-identical to a full rebuild: no missing pixels, and no shadow darkened or see-through model blended twice. Turning shadows on or off must still force a full rebuild.

Right now `Followed` accepts only plain and shadow regions that have no parent. `RecordFrame` gives up, returning an invalid record, as soon as it meets anything else. `DirtyFrameArea` then returns nullopt, so any model in the list rules out partial work. The per-region entry holds the outline, offsets and cache key. For a model that is not enough. Its paint also depends on its quad, scaleX/scaleY, reflection, brightness and the shadow parameters. For a picture model it depends on the texture, and for a model on the kept shadow mask in its angle record. Its painted area is also wider than `PlaceRegion` of its points.

I will widen `Followed` to every kind up to `kPictureModel`, so only unknown kinds still force a full rebuild. I will add a `looks` vector to each entry, holding those extra inputs, and compare it in `SamePaint`. A flat vector of int64 keeps the comparison simple, and plain regions leave it empty. Composite parts also get an empty `looks` and an empty area. They paint only inside their parent's picture, so any change to them should probably show up through the parent's cache key or looks. I would rather state that than track the parts separately. `RegionFrameArea` needs the scene now, both for the angle record and for `ShadowsEnabled`, so its signature and all its callers change.

The hard part is the area. A model can be painted two ways. A repaint places its cache by its points and, when the quad is not a bounding box, by the outline mapped to the quad. A render places the warped silhouette. I will take the union of both rather than guess which path runs. The drop shadow gets the same treatment: the box of the kept mask at the quad's minimum corner plus the offset, and also a box built by baking offset and scale into the mapped silhouette, each shifted by the clamped shadow offset. When shadows are disabled, or `meshFlag` is zero, there is no shadow area. `meshFlag` seems to act as the shadow switch here, though the name is unclear. A picture model's area is its texture scaled by scaleX/scaleY percent, with one pixel spare on each side. If `meshFlag` is set, the shadow box adds a margin of `kPictureModelMaxShadowBlur + 1`. A null texture or a non-positive scaled size means nothing is painted. That constant currently sits in an anonymous namespace in the renderer, so it has to move to the model rendering header.

`ShadowsEnabled` changes what every model paints, so I will store it in the record and treat a mismatch like a changed ambient colour: a full rebuild.

`RegionRenderer::RepaintRegion` has an ordering problem. Its skip-if-outside-dirty check runs only after picture models have rendered and after `RepaintModelShadow`. In a partial pass, a model wholly outside the dirty rect would darken its shadow again, or blend a see-through picture again, over pixels that already hold it. The check has to move to the top and use the new scene-aware `RegionFrameArea`. This also means the area must really cover the shadow, or a shadow partly inside the dirty rect would be skipped.

The test should build a scene with each case over plain regions. That means a skewed, scaled, see-through model with a drop shadow, a composite of two parts, a rendered-like model, a picture model with a shadow, a shadow region drawn after the models, and a lone model. For each edit, the partial result should be compared with a forced full rebuild pixel by pixel. Edits should include moving, rescaling and changing shadow parameters.